Reading and writing reflection records in SHELX and Cellex layouts always goes through one process-wide table of I/O units. Nothing that reads or writes reflections can be given its own set of units. Tests must connect memory streams to the shared table and close them afterwards, so one test's leftover state can leak into the next. The filter loop is also tied to those fixed units. The reflection layout code should work against whatever unit table the caller passes, so runs and tests can each use their own. Includes should also use project-rooted paths.

Right now `read_reflection`, `write_reflection` and the helpers behind them, `write_shelx` and `write_cellex`, take only a unit number. They hand it to `read_formatted` or `write_formatted`, which resolve it in the single shared table. The test fixture shows the consequence: it calls `units().connect_memory_input(INPUT_UNIT, ...)` and `units().connect_memory_output(OUTPUT_UNIT, ...)`, runs the filter, and then has to remember to close both. The cause is a hidden global. The formatted read and write calls in recio now take a `UnitTable&` as their first argument, so this file no longer compiles as it stands and has to say which table it means.

I could have kept a global table and had tests reset it. I could also have stored a table pointer somewhere that the layout code looks up. Both keep the coupling and make the dependency invisible at the call site. Passing `UnitTable& table` explicitly costs one extra parameter on four functions. It makes the I/O target obvious, and the filter no longer cares where records come from. So `read_reflection` and `write_reflection` take the table first, before the unit. `write_reflection` forwards it to `write_shelx` or `write_cellex`, and every `read_formatted` and `write_formatted` call passes it along.

The behaviour inside each function must stay exactly as it is. `write_shelx` still refuses, writing nothing, when `fit_decimals(7, ...)` fails or an index does not fit in 4 columns. `write_cellex` still checks the amplitude width and the `pass_real` decimals before writing. Uncertainties that are too wide still become the `999999.0f` or `9999.0f` placeholder. On the read side, the Cellex branch reads into local `f` and `sigma_f` and converts only on `IO_OK`. The SHELX branch still zeroes `pass_real` and `pass_integer` before reading, so fields from a previous Cellex record cannot leak through. The comment that writes have no error branch still holds, since a failed write is still a fatal report.

Other code has to change alongside this. The header declarations and their comments need the table parameter, and the header should include `recio/unit.h`. Includes move to `filtering/...` paths. The filter loop currently calls `read_reflection(INPUT_UNIT, ...)` through `next_reflection` and `write_reflection(OUTPUT_UNIT, ...)` directly. I'll turn that into a `ReflectionSource` and `ReflectionSink` pair. A `ReflectionFile` source is bound to a table and unit, or a `GeneratedReflections` source to a generator, by whoever sets up the run. With that in place, `filter_reflections` no longer needs the `RunSettings` or the generator pointer, and the old `next_reflection` switch disappears. The main program's setup probably needs adjusting too, and I still need to look at it.

For tests, the run fixture should build a local `UnitTable`, connect memory input and output on it, and choose the source by `input_kind`. Existing filter expectations should then pass unchanged, which pins down that the layouts read and write the same bytes as before. Alongside that, recio tests should check that memory units on a fresh table behave independently. Writing to an input unit should be refused. Rewinding an output sink should leave the old text in place until the next write. Records should end in `\r\n` as the write paths produce them.